When an M3U play list is opened, everything on an #EXTINF line except the display name and group-title is thrown away, and the #EXTM3U header line is ignored entirely. Lists routinely carry tvg-id, tvg-name, tvg-logo and catch-up attributes per channel, and guide addresses (x-tvg-url or url-tvg) plus catch-up defaults on the header. Without these, the player cannot match channels to a programme guide or offer catch-up. The parsed list should keep what each channel and the list as a whole say, without changing how entries are named, grouped or compared.

Today parseM3u walks the text line by line. For an #EXTINF line it takes the display name through extinfName, which scans for the first comma outside a quoted value and returns the trimmed rest, and it reads group-title to start a pending group. Every other attribute on that line is dropped. The #EXTM3U line is just another comment and falls through untouched. Each entry pushed onto file.entries is a bare name and address, so nothing downstream can learn a channel's tvg-id or catch-up source, or where the list's guide lives.

I want two kinds of data. Per channel: tvg-id, tvg-name, tvg-logo, group-title, catchup, catchup-source and catchup-days, kept as written, so an empty string means "not said". Per list: the guide addresses and the catch-up defaults. The catch-up values stay strings on purpose; interpreting them belongs to whoever plays catch-up, not the parser. PlaySource gains a tags member and a constructor with defaulted arguments so existing two-field brace initialisation keeps working. Its equality must keep comparing only name and address, otherwise code that compares or deduplicates entries would start treating the same channel as different just because a logo changed. PlaySourceFile gets a listTags member.

For the channel attributes I split the comma scan out of extinfName into a helper that returns the comma's position, or -1 when there is none, and I read attributes only from the part before it. A display name like "News, tvg-id=x" must not leak into the tags, and reusing the same quote-aware scan keeps name and attributes agreeing on where the boundary is. extinfName then becomes a thin wrapper with the same result as before. The group-title used for headings I leave as it is; only the stored tag uses the bounded view.

The header is recognised only when it is the first non-empty line, which I track with a flag that std::exchange clears on the first line that survives trimming. A stray #EXTM3U later in the file, as happens when lists are concatenated, should not overwrite anything. Its attributes start after the seven characters of "#EXTM3U". Both x-tvg-url and url-tvg may each hold several addresses separated by commas, so I split, trim, skip empties and keep each address once, in order. The pending channel tags must be reset after each address, like name and pendingGroup, so a bare address following a tagged one does not inherit its tags. Group heading entries get empty tags.

Elsewhere, appendList has to merge listTags when several lists are combined: it gathers every list's guides without duplicates and takes the catch-up defaults from the first list that sets catchup or catchup-source. Anything that builds PlaySource or PlaySourceFile by hand probably still compiles thanks to the defaults, but the other parsers and the code that writes lists back out still need a look to confirm they do not drop or need the new fields.

A test should pin down: header guides from both keys, comma-separated and deduplicated, with the catch-up defaults; an #EXTM3U that is not the first non-empty line being ignored; each channel carrying its own attributes, including quoted values containing commas; attribute-like text in the display name not being picked up; tags not carrying over to the next address; headings having empty tags; and two entries with equal name and address but different tags comparing equal.